Every caller of the key map has to clear the camera's forward and strafe accelerations itself, and decide whether to run the map or release all keys. The update pass and the test scene each repeat this. The keys' whole part of an update pass should happen in one call, so callers cannot get it wrong or drift apart.

Today updatePass zeroes the camera's forward and strafe accelerations. It then calls applyKeyMap only when keys.anyKeyDown() holds, and calls releaseAllKeys otherwise. The test Scene copies the zeroing before its own applyKeyMap call. The header comment even calls clearing the accelerations "step 4" and says it is the caller's job. That leaves the pass's ordering spread across callers, and a new caller that forgets the reset would probably let an acceleration carry into a pass where its key is no longer down. I am moving the reset and the no-key branch to the top of applyKeyMap. The accelerations end first, and if no key is down it releases all keys and returns. updatePass then makes one call, and the Scene drops its copied reset.

I considered keeping the branch in updatePass and only moving the reset. But the Scene would still have to mirror the branch, so having it all in one place is simpler. The order still matters: the reset must come before the movement keys set accelerations again. The wasFlying check still comes before the call. The header comment needs rewriting to list the full order. Tests should pin three things: an acceleration from one pass is gone after a pass with no keys, releaseAllKeys runs when nothing is down, and held W or an arrow still sets acceleration in the same pass.